Presenting a frame on the layer is slower than it needs to be. Every present allocates a new RGBA buffer the size of the whole drawable, which means megabytes of freshly touched pages on every frame. The byte-swizzle loop also re-decides the channel order for every pixel. Presenting should reuse memory from frame to frame and copy pixels cheaply, with the image shown staying exactly the same.

Right now CAMetalLayer::Present builds a new std::vector sized w*h*4 on every call. It fills that vector from texture->levelData(0) while holding the GPU memory lock, and then moves it into mShown under mMutex. The old mShown buffer is simply freed. Each frame therefore pays for a large allocation and for the page faults of first-touching it. The copy loop also evaluates the `bgra ?` conditional twice per pixel and indexes through the vector.

I'll add an mSpare member next to mShown in the header, holding the buffer that was displayed before. Present swaps mSpare out under mMutex and resizes it. When the size hasn't changed, this reuses the pages that were already touched. At publish time I swap mSpare with mShown, then move the new pixels into mShown, so the previous image becomes the next spare. I considered writing directly into mShown, but readers could see a half-written frame, and I'd have to hold mMutex across the copy. Taking the spare out under the lock keeps the copy outside mMutex. For the loop, I hoist the red and blue offsets out and write through a raw pointer, since the byte stores could otherwise look like aliases of the size and data.

The edge cases are a resize, which resize() handles, and the first frame, where the spare is empty. A test should present in both BGRA and RGBA formats, check that the channel order in mShown is correct, and present again at a new size to confirm that the dimensions and contents match.